Uploading through the edit page accepts almost any file name. It only refuses names that are unsafe or that end in ".html". A file such as "x.htm", "x.svg" or "x.gif.js" is stored and later served from the site's own origin, and ".htm" even goes out as text/html. Uploads should accept real image types only. Anything else should be refused with "Error:<br>Only image files can be uploaded". Browsers should also be told not to guess a type different from the one the server declares. Stored files are meant to be images, not pages the site serves.

Today `interpretUpload` takes the base name of the uploaded file and checks two things: `isSafeFileName` and `namesContentFile`. The second only looks for a ".html" suffix. Any other extension passes. Serving then goes through `contentTypeOf`, which maps "htm" to "text/html; charset=windows-1252", the image extensions to their image types, and everything else to "application/octet-stream". So an uploaded ".htm" comes back as a page, and other types depend on what the browser decides to make of the bytes.

I would rather name what is allowed than keep growing a list of what is refused. The image entries already sit in `contentTypeOf`'s table. I'll move them into a small lookup that returns the image type for a name, or nothing. Both the upload check and `contentTypeOf` will use it, so the two cannot drift apart. An upload whose name yields no image type is refused with "Only image files can be uploaded".

The lookup takes the text after the last dot and compares it case-insensitively. That makes "x.gif.js" count as "js" and refuses it. A bare "gif" has no dot and is refused as well. "x.svg" is not in the list, so it is refused too. As a second measure, `serializeResponse` should always send "X-Content-Type-Options: nosniff", so a browser does not turn an image's bytes into a page.

Alongside this, `serveFile` moves to streaming: it will use `store.open` and fill `response.stream` instead of `response.body`. That means `serializeResponse` has to take Content-Length from the stream's size and leave the body out when it streams. It also means existing site tests that compare `r.body` would now see an empty string. They need a small helper that returns the body, reading the stream when there is one. In the tests I want to pin down four things:
- the four new refusal cases (".htm" with a script body, ".svg", "x.gif.js", and "gif") all return the new message;
- the served html and png files still match their stored bytes through the helper;
- their content types are unchanged;
- a length-framed response head contains the nosniff line.